When the reading view is offline, the offline note runs the full width of the view, flush against its edges. The page cards below it stay centred at a capped width with padding. The note should line up with those cards so the page looks like one column, especially in wide windows.

Right now, in showReading, when _offline is set I put an OfflineNote straight into the column's vertical layout with zero margins. The content built below it is probably a CardsPage, which centres its blocks at kMaxWidth inside kPadding. So the note spans edge to edge while the cards sit in a narrower, inset band. The fix is to match the page's geometry rather than invent new numbers. I wrap the note in a band widget with a CenteredLayout capped at CardsPage::kMaxWidth. I give it kPadding on the left, top and right, and no bottom margin, because the existing 12px spacing already separates it from the content.

I reuse the same constants and the same centring helper the page uses, so if those values change, the note follows. Hand-set margins would drift out of step. OfflineNote is created without a parent and gets reparented when it is added to the layout.

A test should check two things in a wide window. First, the note's left and right edges match the cards' edges. Second, the note still stretches to the full available width when the window is narrower than kMaxWidth.